Input names are printed in double quotes before a message, so that a name beginning "Werdykt:" cannot pass for the verdict. Inside those quotes, a name that contains a double quote can close the quotes early and make the rest of the name read as message text. A name that contains a backslash can also spell out something like \x0A and look as if the program escaped a control character, when the name literally holds those characters. Names should be shown so that the quoted part always ends where the name ends and every escape in it is a real one.

Today every piece of input data goes through printData. It decodes UTF-8 and prints each character in the terminal's set. Controls other than TAB, DEL and bytes of invalid UTF-8 come out as \xHH. C1, U+2028/U+2029 and the bidirectional overrides and isolates come out as <U+HHHH>. printNameLabel wraps a name in '"' and then '": ' and hands it to printDataText, which passes it to printData, the same path used for report lines and library text. Nothing there treats '"' or '\' specially. A name containing '"' can therefore end the quotes the label depends on. A name containing a literal backslash sequence looks exactly like one of the escapes printData itself produces, so a reader cannot tell data from escaping.

The fix is to escape '"' and '\' as \" and \\, but only inside a name's quotes. Report lines, library text and other unquoted output have no quotes to close. A backslash there is common in ordinary text such as Windows paths and messages, and doubling it would only clutter the output. I could write a separate name printer, but it would duplicate the UTF-8 walk and the control handling, and the two could drift apart. A flag on printData keeps one loop. printDataText, printLibraryText and printReport pass 0, and printNameLabel calls printData directly with 1, using strlen on the name. That drops printDataText's NULL guard for names, so I still need to confirm no caller passes a null name to printNameLabel.

The new branch comes first in the loop and requires n == 1. In valid UTF-8, '"' and '\' are always single-byte ASCII, and decodeUtf8 returns 1 for them with cp set to the byte. Bytes inside a multi-byte sequence never trigger it. When decodeUtf8 returns 0 for invalid input, the existing \xHH branch still handles it. I print the backslash and the character and leave n at 1, so the loop advances normally. Since '"' and '\' are printable ASCII, the terminal-charset conversion has nothing to add for them.

The header comment describing printData's escaping also needs a sentence on this rule, so the documented output format matches what users see. Any other place that prints a quoted name without going through printNameLabel should probably get the same treatment, and I need to look for one.

A test should cover a name containing '"', checking that the output shows \" and that the label still ends with '": ' exactly once. It should cover a name containing a literal \x0A text, checking it prints as \\x0A, while a real newline in a name still prints as \x0A. It should also check that backslashes in report lines and library messages stay single. A name mixing a multi-byte character next to a quote is worth including too, to confirm the multi-byte character prints unchanged.